The camera code currently links OpenCV's video capture and Qt's sound effect straight into the application. On a machine without those libraries, the whole program fails to start just to serve one scanning window. The heavy video and audio dependencies should be optional. Real cameras and the shutter sound should work when they are present. When they are missing, the rest of the application should still run, the file-fed camera should still work, a real camera should report that no device is connected, and shots should simply be silent.

Right now the V4L2 backend holds a private V4l2Device class built on cv::VideoCapture. V4l2Backend::open looks up the requested node and opens it with cv::CAP_V4L2. It sets MJPG as the fourcc when the chosen size uses V4L2_PIX_FMT_MJPEG, requests the width and height, then reads back the size the driver actually gave and stores it in the DeviceInfo. The device's streaming thread reads BGR frames and converts them into an RGB888 QImage. It gives up when the node disappears (a failed stat) or after more than 100 consecutive failed reads, and sleeps 20 ms between retries. Because of all this, this translation unit includes opencv2 core, imgproc and videoio. The video view likewise constructs a QSoundEffect directly.

That is the root of the problem. Every OpenCV and QtMultimedia symbol is a hard link-time dependency of the main binary, so a missing library kills startup rather than just disabling cameras. The fix I want is to move everything that needs OpenCV's capture into a camera plugin loaded at runtime, reached through a small interface in platform/camera/Plugin.h. In this file the OpenCV includes, <atomic>, and the whole V4l2Device class go away. open still does its own node lookup and still fails with "no such camera: " + id when the node is unknown. After that it calls plugin(err). If that returns null it returns nullptr with the plugin's error already in err. Otherwise it hands the DeviceInfo and the chosen fourcc to the plugin's openV4l2. The size negotiation and the actual-size readback go with the device code into the plugin, which probably has to preserve them exactly.

I considered keeping the device here and only moving the sound, but the capture is the heavier dependency, so that misses the point. I also considered loading the plugin inside createBackend, but that would take the file-fed backend down along with it. Enumeration and hot-plug watching only touch /dev nodes and ioctls, not OpenCV. So devices() and watch() stay in the core, and the plugin is needed only at the moment a camera is opened. That keeps the device list working even without the plugin.

The video view changes alongside. timer_initDevice calls camera::plugin once up front and ignores the error, so the first shot doesn't stall on loading. The toolbar buttons now get icons through a helper. playCaptureSound asks the plugin for a camera::Sound, which is held in a unique_ptr instead of a raw QSoundEffect pointer, and plays it only if it exists. The header comment in V4l2.h should say the capture lives in the plugin and that open loads it. The view's header should document the degraded behaviour: "未连接设备！" for a real camera, and silent shots. Presumably plugin() caches both success and failure so repeated calls are cheap, but that still needs a look in Plugin's implementation.

Edge cases. When the plugin fails to load, err should carry a useful reason rather than an empty string. open must keep rejecting unknown ids before touching the plugin, so a bad id gives the same message either way. The sound is created only on first use, and if that attempt finds no plugin it simply tries again on the next shot.

For tests, I would pin down that open on an unknown id returns null with the "no such camera" error regardless of plugin availability. Open on a known node with the plugin absent should return null with a non-empty err. devices() should still list capture nodes with the plugin absent. With the plugin present, a test should check that the returned device reports the driver's actual frame size and delivers RGB frames.